The benchmark's show_ms takes in the cost of the terminal page's very first show, which a user pays only once. It should time switching back to a terminal page already seen once, the case users actually repeat, so the number tracks the log's real switching cost.

Today the benchmark shows the main window, makes the monitor page current, and processes events. The terminal page is never shown before the timed switch, so show_ms counts the move "from the click on the terminal's tab". Probably that folds in one-time first-show costs, such as styling and initial layout of the page and its widgets, which have nothing to do with the lines the log holds. That noise hides what matters: how long it takes to repaint a full log when the user comes back to it.

I could time a cold and a warm show separately, but the header describes a single show_ms. So I prefer to pay the first-show cost once, on an empty log, before any lines are pushed. I make the terminal current, force a repaint, and process events, then do the same for the monitor page so the timed switch still starts from there. I call repaint() so painting really happens now rather than being left queued. Because the log is empty at that point, the warm-up lays out no lines and cannot hide their cost from the timed show. The header comment for show_ms has to be updated to say the page was seen once before. I should probably check that the pushes and the CPU and memory figures that follow are unaffected.